When the program is installed, its folder is /usr/bin, which the user cannot write to. If no conf.ini has picked a snapshot folder, pressing S tries to save the snapshot next to the program, and the save fails. Instead, the snapshot should go to the user's Pictures folder as the desktop defines it, and that folder should be created if it is missing. The BMP-to-PNG conversion and the status messages should work as usual, and no error dialog should appear.

With no conf.ini, the form's ImagePath defaults to the program folder with a trailing slash. The snapshot path is built from that, so when the folder is read-only the BMP cannot be written. Today that is reported the same way as a read-only snapshot folder the user chose, which is the case the neighbouring ReadOnlyFolderIsReportedAndNotConverted test covers. That is the right outcome when the user picked the folder. It is wrong when nobody picked it and the program simply lives somewhere unwritable. So the fallback should only apply when the image path is still the default program folder. A folder chosen in conf.ini that turns out to be read-only must keep producing the dialog.

For the fallback target I will ask QStandardPaths::writableLocation for PicturesLocation rather than hard-coding ~/Pictures. That way a localised or customised XDG_PICTURES_DIR is respected. I will create the folder with mkpath if it does not exist. The writability check probably needs to happen just before saving, not at load time, since the permissions can change while the program runs.

The test writes a user-dirs.dirs into the test's own XDG_CONFIG_HOME that points Pictures at a not-yet-existing "My Pictures" folder inside the temp dir. The space in the name tests quoting. The test then asserts that Qt resolves that location. It makes the program folder read and execute only, and runs under RerunAsNobody so that root does not bypass the permissions. It then checks the "saved" status for the BMP, the converter finishing, the "converted and saved" message, the PNG existing, and that no dialog was raised. Finally it removes the user-dirs file and restores write permission.